The cancel-latency test for analysis and the first pass on a 4-thread pool judges "the run ended soon" by wall-clock time. It raises the cancel from a sleeping watcher thread at fractions of a timed uninterrupted run and compares milliseconds against a loose bound. On busy or sanitizer machines it misses by a few milliseconds. Some moments never get a cancel at all, so those moments quietly test nothing. I want the test to be deterministic. It should cancel at known points in the work and judge promptness by the work done after the cancel, never by the time taken.

Today the test times one uninterrupted analysis and one uninterrupted first pass. For each of 12 moments, `cancelLatencyMs` starts a watcher thread that sleeps in 200 µs steps until a fraction of that time has passed, then sets `cancel`. It measures the milliseconds from the raise until the work returns. The bound is the larger of 250 ms and half the uninterrupted run. The comment says a third of the run was once missed by a few milliseconds under load. A moment where the work finished before the watcher fired gets skipped without a failure. So the test is both flaky and, at times, empty. The figures it prints are medians of times, which say little about the code under test.

The root cause is that "soon" is measured in time. Time depends on the machine. What the code promises is structural: a run stops at its next look at the cancel. I can express that through the pool. Each piece the pool hands out can be counted, and the cancel can be raised exactly as a given piece is handed out.

This needs a helper, `runRaisingAtPiece` in a new `StopRaiser` header. It takes the pool, a piece index, the `std::uint8_t` cancel and the work. It returns the result, whether the cancel was raised, the total pieces, and how many pieces were handed out after the raise. Other tests are moving to `runWithStopAtPiece` and `piecesOf`, but those drive a `std::atomic<bool>` stop. This test cancels through `Progress::cancel`, which is a `std::atomic<std::uint8_t>`, so it needs its own raiser for that flag. Passing `kNever` as the piece gives the uninterrupted run and its piece count in one call. I assert more than 100 pieces so the 12 moments land at distinct points. I place the cancel at piece `pieces * (2m+1) / 24` and assert it was actually raised, so no moment can pass vacuously.

For the "soon" check I hook `progress.told` with a callback. The callback counts, per thread id, the reports made while the cancel is up, and `most()` returns the largest count and clears the map. A thread that stops at its next look should report at most once after the raise. That once is probably the report made at the look that stops it, though I still need to confirm that every look at the cancel in analysis and the pass goes through the reporting path. If some stage checks the cancel without telling the bar, this check is weaker there than it reads. `progress.progress` also has to point somewhere, so I give it a local atomic bar.

Edge cases stay as before. If the cancel comes after the last look, the run succeeds, and for analysis that moment is skipped. For the pass, a cancelled run must leave `out.columns` at 0 and the audio empty, and the following complete pass must still match the reference bits and report. I reset `cancel` to 0 before and after each run so one moment cannot leak into the next or into the re-check. The input copy moves inside the lambda so every analysis gets fresh audio.

The printed figures change from milliseconds to pieces handed out after the cancel, with the median and largest values and the piece totals of the analysis and the pass. The `chrono` include and the `Clock` alias go away, and `<functional>`, `<map>`, `<mutex>` and `<cstdint>` come in. The test pins down three things: each moment really cancels, no thread goes past a look at the cancel, and an interrupted run leaves the take unchanged.